The test port allocator works out its scratch directory by reading TMPDIR itself and falling back to /tmp. That logic is probably duplicated in other test helpers, and it can drift from them. The port lock directory should live under the same temp root that the rest of the test suite uses.

Right now take() reads TMPDIR through std::getenv. If the variable is set and non-empty it uses that, otherwise it uses "/tmp", and then it appends "/vexa-test-ports". Other test helpers probably have their own way of picking a temp root. If this allocator decides differently, for example by ignoring an override or sanitising the path in another way, then processes that should share the port lock directory could end up in different places. Port blocks would then collide. I'll replace the inline lookup with a call to vexaTestTmpDir() from testTemp.h so there is one source of truth. I won't patch the fallback here. The mkdir plus chmod 01777 step and the block selection from getpid() stay as they are.

I still need to check that vexaTestTmpDir() returns a path with no trailing slash, because I append "/vexa-test-ports" directly. I also need to check that it keeps the same empty-TMPDIR fallback, and that the header brings in nothing that clashes with the vexaTestPortsPvt namespace. A test should pin down that, with TMPDIR set, the lock directory is created under that root. It should also check that with TMPDIR unset or empty the directory still ends up under the helper's default.